When `export --all` refuses a language whose name holds a control character, the stderr message prints the raw BEL byte inside the name. That makes the error hard to read and can upset terminals. The name should be shown with the byte escaped, like `Ring\x07`, and the message should otherwise stay the same.

In the CLI round-trip test, the export case for the `bell` fixture currently expects stderr to contain "Bell : Ring\a : name holds U+0007". So the export path writes the offending name verbatim, raw control byte included. The `validate --index 0` case for the same fixture writes "Ring\a" to stdout. The `new` command says "U+0007 (BEL) at position 4" without echoing the raw name. Only the export error is what I'm asked to fix. I want export to show the name with a visible escape, `\x07`, while keeping the "name holds U+0007" explanation, since that part already names the character.

The validate stdout expectation stays as it is, with the raw byte, so I'll leave that path alone. The escaping should probably happen where export builds its refusal message, not in the shared problem formatter that validate also uses. The exit code stays 1 and stdout stays empty. The test should pin the exact escaped text. It should also show the raw byte is gone: the expectation changes from "Ring\a" to "Ring\\x07", with the rest of the message the same.